The check of a calculation's paths (whether every path returns a value) walks statements as deep as they nest. A script of hundreds of thousands of nested blocks, or of an "if" inside an "if" over and over, runs the window thread's stack out and brings the program down. Such pathological nesting should simply be left unjudged. Honest nesting should keep its current verdicts. The unresolved-call check should also handle functions inside parameter defaults and arrows that return arrows.

CalculationMissesValue walks a calculation's tokens recursively, with one level of recursion for each nested block or statement. Nothing bounds that depth, so text like 200000 opening braces followed by as many closing ones, or "if ($a) " repeated that many times before a final "return;", recurses until the stack overflows. That is a crash, not a finding. I'll add a depth limit to the walk, set well beyond anything a real form nests to. Once the walk passes it, the script is not judged and the function returns false, so nothing is reported. I prefer this to turning the walk into an iterative one because it is far less intrusive, and a script that deep has no honest reading worth reporting anyway.

The tests need to cover both shapes, the bare braces and the chained ifs, at 200000 each, and expect false. They also need a control case: 50 braces around an "if" that returns only on one branch must still be judged as missing a value. That proves the limit sits above honest depths.

The token rework is going on alongside this, so I'm also pinning unresolved-call cases that a scope walk could miss. A function in a parameter default whose own parameter is b should report c and d but not g. Curried arrows like (a) => (b) => … should treat a and b as bound, so only k and z are reported.